The shell asks a presentation proxy for its context by sending "HcContext", the property's own name. Today a getter whose name begins with the class prefix does not answer under that exact name, so the shell cannot get at the presentation's scene. The getter should keep its name as written.

The shell messages a C_HcPresentation proxy with the selector "HcContext" and expects back an object that is an HcContextHelper. Something in how proxy getters get their selector names probably treats a leading "Hc" like an ordinary capitalised word and lowercases it to "hcContext". The exact name the shell sends then finds no match. I'll look at where HcProxyMessenger builds getter names and make it keep a prefixed name exactly as written. I won't register both spellings, because a second selector hides the mismatch and leaves two names to keep in step.

The test should register all classes and create the presentation proxy. It should send "HcContext" and check that the result is non-null and casts to HcContextHelper through KsObjectFromCocoa. It should also check that RespondsTo reports false for "hcContext", so the lowercased alias cannot quietly come back.